The comment listing which texts each field type accepts is wrong for dates and times, so anyone writing inputs or tests against it gets the rules wrong. It should state exactly what a date and a time may look like, including the no-date form, separators and hundredths.

The header comment currently says a date may be empty or 0/0/0 for no date, or else three numbers in locale order that make a real date. It also says a time is hours, minutes and seconds separated by ":" or "." with an optional a/p/am/pm, up to 23:59:59. Both descriptions are too loose. They say nothing about the number of separators, nor about a number too large for its byte being cut down to fit. They also treat "." as just another time separator, when it probably has to introduce hundredths. I have to check the checker and the codec for each point before I commit to the wording.

The date entry will give 00/00/0000 as the no-date form, require exactly one separator between the numbers, and reject any number that would be truncated. The time entry will have hours, minutes and seconds each after a ":". After those may come "." and hundredths up to 99, then the a/p/am/pm suffix. It will note that the field keeps the hundredths but the reader ignores them. The FieldFromText requirement stays as it is.

Tests should pin down each of these points:
- 00/00/0000 is accepted as no date.
- A doubled separator is rejected.
- A date number too big for its byte is rejected rather than truncated.
- A time with "." in the hours or minutes position is rejected.
- Hundredths of 99 are accepted and 100 is rejected.
- Hundredths are accepted but do not change the value read back.